Pressing DICE rerolls the edit layer of the selected lane, but the panel gives no word on what was rolled. The footer of the response display should confirm each roll by naming the lane and layer, for example "DICE  LANE 3 VELOCITY". Without this, a user cannot tell which lane and layer just changed, above all after switching lanes or layers.

The dice key's onClick calls rollDice, which writes new values into the edit layer of processor.selectedLane. The panel is gaining a status line, bound to scope.footerText, that shows a message for 2.2 s and then returns to the lane summary. setStatus is the entry point for that, and other controls such as the edit selector and page toggle already post there. So rollDice should end with a setStatus call. It should build "DICE  LANE n LAYER" from the one-based lane number and layerName of the current editLayer. I read both atomics at the moment of the roll rather than keeping them from an earlier point, so the message always matches what actually changed.

The existing Dice test already checks that only the selected lane's edit layer moves and that presetIndex becomes -1. I'll extend and rename it so it also checks the footer text. I'll keep a single PanelTestAccess for the whole test, since the test now reads both diceKey() and scope(), and wrap the mouse press in a small helper so it can be repeated. A second press after switching to lane 3 (displayed as LANE 4) and layer 3 (RATCHET) pins the point that the text follows the current selection and does not hold on to the first roll's lane or layer. The check runs right after the press, well inside the 2.2 s window, so the timer cannot have replaced the message with the lane summary yet.